When a long sheet is still being read in the background, anything the user types in the pad is not kept and nothing says so. Keys typed while the sheet is read should go into it once it appears: at its remembered caret, or at the end of a sheet never visited, as one edit that Undo takes back. If they cannot be kept (the sheet shows read-only, the user turns the page, the pad hides or the program quits), a notice should say how many characters were lost.

The view already buffers keys typed ahead into a long text in typedAhead_ and replays them through applyTypedAhead(), but that path is built for a document that is already shown. While showSheetLoading() holds the view, those keys are probably lost. I want to reuse the same buffer instead of adding a second queue. When loading_ is set, takeTypedAhead hands off to holdForSheet, which keeps printable characters, Tab and Return. A Backspace with keys held takes back the last one, since nobody has seen it yet. Delete, a Backspace with nothing held, and anything with Control, Alt or Meta would change text the user has not seen. Deletions are counted in keysNotKept_, and modified keys are left to the view's normal handling. Committed input-method text needs its own entry point, holdCommittedText.

The held keys must outlast showSheetDocument(), because the caret is only known once the controller places it. So applyTypedAhead refuses to run while holdsForSheet_ is set, and the controller chooses between applyKeysHeldForSheet and dropKeysHeldForSheet. Both return the number of characters not kept, so the notice can name it. Dropping counts each held key by its text length, but at least one. Applying while still loading returns only the count and leaves the keys held. The controller has to drop the keys on a page turn, on hide, on a read-only sheet or during a quit, and clear the notice once the user types again. Tests should pin the text after "endx", Backspace, Return and Delete, the "1 typed character" notice, single-step undo, insertion at a remembered caret, and each case where the keys are dropped.